When photos from two different folders share a file name, their watermarked copies would both be written under one output name. Batch export already refuses such a batch, but its message names only the two bare file names, so the user sees "photo-02.jpg and photo-02.jpg" and cannot tell which entry to remove. The message should name each photo together with its folder. The whole path, from choosing several photos in the real open dialog to removing one with Delete to the refused export, should also be covered by a desktop test that reads the exact message.

Today `BatchExportFlow::export_into` plans the outputs. If `planned.collisions` is not empty, it takes the first collision and fills the collision message with `file_name_of` for both inputs and for the first output, then shows it through `app.message` as an error and returns. That check is right. The trouble is the wording. Two inputs collide exactly when they have the same name, so `file_name_of` gives the same text for both and the message repeats itself. The user cannot tell which list entry to remove.

My fix is a small helper, `with_folder`. It prefixes the file name with its parent folder's name, separated by a backslash, and uses it for the two inputs only. The output stays a bare file name, since that is what would be written into the chosen folder. I could print full paths instead, but they are long inside a message box, and the immediate folder is usually enough to tell two shoots apart. When the parent has no name, as with a file at a drive root, the helper falls back to the bare name so the text never starts with a stray separator. Two folders that share a name, under different parents, would still read alike. I accept that case for now.

To test this from outside, the test needs to read what the box said. `OrvaneApplication::message` will keep its text in `last_message_`, and a const accessor `last_message()` will return it. The dismissing hand only sees the title, and the body is what matters here.

The new test in the batch-window suite makes two shoots, under "a" and "b". It opens three photos through the real dialog: first the folder, then quoted names the way Explorer accepts several at once. It checks that all three are in the list. It then clicks the current row and presses Delete, and checks that the list has two entries, that the removed path is gone, and that a different photo is shown. Next it opens `photos[1]` and `other[1]` together, exports into an empty folder, and dismisses the "Cannot export these photos" box. It asserts the exact message naming "a\photo-02.jpg" and "b\photo-02.jpg" as both becoming "photo-02-watermarked.jpg", that no export is running, and that the output folder is still empty, so nothing is written before the refusal. Separately, `usage_text` is moving out of the CLI arguments header into its own header, and the source that uses it now includes that.